Very large sheets keep each per-cell plane (background, foreground, quoting marks) as one contiguous array of a value per cell. On big files that single allocation is expensive and can fail, and every column insert or delete rebuilds it whole. Also, a sparse background is only kept compact while cells are coloured in increasing order. Colouring an earlier cell that is not already listed immediately builds the full background plane. Per-cell data should be held in pieces no larger than needed, and sparse backgrounds should stay sparse whatever order cells are coloured in.

Today `setColour` and `spreadBackColors` reserve a `QList<quint8>` of `cellCount()` through `LargeMemory::reserve` and resize it to the fallback. `setColour` then indexes it with `index(row, col)`. Before any plane exists, sparse backgrounds live in two parallel lists, `m_backAt` and `m_backSlot`, kept sorted by appending. A cell past the last listed one is appended while the list is under `cellCount() / kListedShare`. An already listed cell is updated in place through `lower_bound`. Any other non-default colour falls through to `spreadBackColors`. So painting a column bottom-up, or any second pass in a different order, fills the whole plane after one colour, which defeats the point of listing.

I am replacing the flat plane with a blocked container, `CellBlocks<quint8>`, built from `m_rows`, `m_cols` and the fill value. It exposes `held()`, `at(row, col)` and `set(row, col, v)`. No single allocation scales with the whole sheet, and column splices can touch blocks rather than copy everything. The listed backgrounds become one keyed sorted container, `m_listedBack`, with `contains`, `find`, `insert`, `forEach`, `size` and `clear`. Order of arrival then no longer matters. I prefer this to patching the append-only lists with mid-list inserts: those would shift both `QList`s on every out-of-order colour, and the rest of the data is moving to chunked storage anyway.

The rules stay the same. A listed cell is always overwritten, even with `kDefaultBack`. An unlisted default is ignored. The share limit is still `cellCount() / kListedShare`, and only past it do I spread. When spreading, the listed keys are flat indices, so I split each back into row and column with `m_cols`. That only holds if `index` is row-major with `m_cols`, which the row-times-`m_cols` arithmetic elsewhere suggests. `setColour` still creates nothing when the slot equals the fallback and no plane is held yet.

The header has to follow. `foreColor`, `wasQuoted` and `holdsQuoted` switch from empty checks to `held()`, and `backColor`, `foreColor`, `wasQuoted`, `text` and `isEdited` pass row and column instead of a flat index. `resetBackColors` clears both stores. `refAt` and `storeAt` take row and column. The writer's `setQuoted` and `setShort` address a block by `row >> kRowShift` and a position within it. The column insert and splice helpers built on flat `QList`s go away in favour of block-aware ones. The difference list's cell positions move onto the chunked sorted container too, so `eraseIf`, `assign` and `toVector` replace the vector algorithms there.

Tests should pin down several behaviours. Colouring cells in descending order stays listed until the share limit. Overwriting a listed cell with the default reads back as default. Spreading keeps every listed colour at the right row and column, including the last column. Reads give defaults when nothing is held. Reset returns every background to default. Quoting marks set by the writer are still visible after `reserveQuoted`.